When the user empties the I1 or I0 frame stack or clears the dark frame while a 2-D analysis run is in progress, the run keeps reading frames that are being freed. Clearing these inputs should end any active run first, so nothing reads discarded data.

Right now emptyI1Stack and emptyI0Stack only tell the image view to let go, via dispA->showData(nullptr) and clearing overLayer, and clearDark does not tell it at all. Then they drop the frames or delete darkFrame. The new 2-D run works in the run engine's pool over a setup built in start2DAnalysis. I need to check whether that copy holds the frame data itself. If it reaches frames through a source that reads i1Frames, the I0 stack or darkFrame, then clearing any of them while the run goes on pulls its input away mid-run.

The fix is to call stop2DRun at the start of each of the three clear functions, even before the display is told in the two stack functions. stop2DRun already does nothing when running2DA is false. Its comment says it waits for the pool, so after it returns no worker should still be touching the frames. It also resets the flags and sends finishBatchExec when a batch started the run, so a batch waiting on that run is released instead of left hanging. I prefer this to having the engine hold its own copies of the frames, since that would double memory for large stacks. A test should start a run, clear each of the three inputs, and check that running2DA ends up false, nothing crashes, and a batch-started run reports completion once.